Three things in the terminal face get in the operator's way.

When a rez archive turns out to be damaged, the wizard returns to the archive page, but the operator has to tab around to find the bad entry before taking it off. It should come back already selected in the list to load.

After the run, standard error repeats every error box shown, even ones already handled on their page, and a cancelled setup isn't stated plainly once. Only the unresolved errors should be repeated, plus one line saying the setup was cancelled and nothing was saved.

F1 in the console lists the actions but not which Alt letters work which button, or from where.

The tmux-driven tests in this file are the operator's-eye check of the terminal face, so each of the three changes has to show up here.

In the damaged-archive test, the wizard reports "broken.rez" and goes back to "Which additional rez files would you like to load?". The test then presses Tab three times to move from the archives past Add and Remove into the list to load, then Home and Enter to double-click the first entry off. That sequence is exactly the hunt I want to get rid of. The wizard should land with the focus in the list to load and the damaged archive selected, so a single Enter removes it. The test should press only Enter. The existing wait for "broken.rez" to appear once on screen already shows the right entry went, and not some other one at Home.

The same test ends by cancelling through "Discard the setup and exit DravoServ?" and waiting for exit code 1. Today that wait is only an EXPECT. I need to make it an ASSERT, because the new checks read the screen left after exit, and that screen is meaningless if the program never exited. What the screen should hold afterwards is exactly one "The setup was cancelled: nothing was saved" and no "ERROR" at all. The damaged archive was handled on its page, so repeating it on standard error would only alarm. Counting that the cancel line appears once, not merely that it appears, also catches the note being printed twice, for example once by the wizard and once again when the screen is given back.

The trap test gets a check of the same kind. The refused service and the missing archive were both handled on their pages, and the run exits 0, so nothing starting with "ERROR" should remain on the screen. I attach a message saying why, so a failure explains itself. The rule this rests on is that the window system repeats only the error boxes the run ended on, not those the operator moved past by working on in a dialog. That probably needs its own unit test near the window system, driven through a pseudo-terminal, so the tmux tests only confirm the end result.

For F1, the help now prints the actions followed by the key lines. It ends with "also Alt+N Next Level, Alt+B Boot, Alt+C Clear.", which assumes the Clear button gets a letter of its own. That makes the text several lines longer than the one line "Actions: /boot" the console test waits for now. I wait for the final line instead, since that proves the whole help has been written.

The scroll-back part has to cover the longer log. Three Page Ups no longer reach "Initializing the server..." with certainty, so I use six. Seven Page Downs replace four to be sure of reaching the end again, where "Alt+C Clear." shows and the first log line doesn't. At the very end, the Actions line may sit just above the visible rows. One Page Up should show "Actions: /boot", and one Page Down returns to the bottom before the resize loop, which expects the log and legend in place.

Edge cases: both locales run the console test, so the help text must render the same under the C locale, and the punctuation I match stays plain ASCII. The page counts are deliberately generous, because paging past either end should simply stop.